Unpacking still relies on POSIX-only calls to read the archive's time, create and write files, and stamp directories, so it cannot run on Windows. Separately, an archive can hold two siblings whose names differ only in letter case. On a case-insensitive file system one would silently overwrite the other. I want unpacking to work on every supported platform, with every file and directory still getting the archive's own modification time. A sibling that clashes with an earlier one only by case should be skipped with a clear warning of its own, not overwritten.

Today `unpackWith` calls `::fstat` on the archive's descriptor and passes `st_mtim` to the `Unpacker`. The `Unpacker` keeps it as a two-element `timespec` array and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW` on each planned directory, from the last down to index 1. `FileEngine` gets the same timespec. It opens temporaries with `openat` and writes them with a `pwrite` loop. All of that ties unpacking to POSIX. The file filter in the walk only rejects names through `isReservedName`, and nothing there catches two names that collide once case is folded.

I'll carry the time as one platform-neutral `FileTime` value. The archive file already knows its modification time as of when it was opened, so I'll give it a `modifiedTime()`: nanoseconds from `st_mtim` on POSIX, and on Windows the 100 ns count from 1601 shifted to 1970. Because it returns an optional, I fall back to 0. Directory stamping moves behind a `setDirectoryTime` call that takes the opened parent, the name and the time, so the `fcntl.h` and `sys/stat.h` includes can go. On the engine side, file creation and positioned writes move into a `NewFile` object, with `processId()` replacing `getpid`.

For names, I'll add a single rule set, `refusalOf(name, caseTwin)`, which probably folds in the old reserved-name check. The planner and this walk must both use it. If only the planner skipped a case twin, this walk would still write the file, and the counts and bytes the planner reported would not match what lands on disk. So here a child is written only when it is usable and `refusalOf` returns no refusal. The `caseTwin` flag presumably comes from `classifyChildren`. That needs a look, so I can be sure it marks the later sibling and not the first. The planner's warning is worded differently for a case twin. A path the user typed passes `false` for the twin flag, because there is no sibling to compare it with. A refused directory keeps its place in the plan but is marked to be left out, so its files are not written.

Tests should pin down several things. Siblings "Readme" and "README" produce exactly one file, from the earlier entry, plus the case-specific warning. A refused directory's contents stay unwritten. Reserved names are still skipped as before. Files and directories carry the archive's mtime to the nanosecond where the file system allows. A failed temporary creation still reports its error text and counts as a failure.